The folder commands show their "Maximum reached" warnings and the folder-delete question through a process-wide prompter that something has to install first. When nothing is installed, as in tests that install none, a fallback answers every question on its own: No or Cancel for questions, OK for information boxes. A test can then pass without the dialog it meant to check ever appearing. Each box a folder command raises should go through the prompter owned by the main window it belongs to. That way tests can script and record these boxes directly, with no hidden global state.

Today FolderCommands calls the short forms MaxReachedMsg() and LangMsgBox(text, buttons, a, b). ClearItems passes messagePrompter() to jx::ClearItems. All of these end up in messagePrompter(), which returns the Installed<Prompter>::current() instance if one exists. Otherwise it returns a static UnattendedPrompter that returns Cancel for OK/Cancel and Yes/No/Cancel styles, No for Yes/No, and OK for anything else. So the path a box takes depends on whether some root object happened to install a prompter. That makes the behaviour hard to see, and it quietly changes in tests.

The main window already holds a prompter. I'll route everything through main_.prompter(). That covers the MaxReached branches in CopyNodes, CopyNotes, MADD_Click, SADD_Click and MCNCOLLECT_Click, the delete-folder question in MREM_Click, and the prompter argument to jx::ClearItems. One alternative is to keep the global and just make sure it gets installed everywhere. But that keeps the silent fallback and the implicit dependency. Another is to store a Prompter& inside FolderCommands. That duplicates what main_ already owns, so I'll ask main_ each time instead.

Once no caller uses them, I'll delete the prompter-less overloads of LangMsgBox and MaxReachedMsg, along with messagePrompter() and UnattendedPrompter, from the message header and source. Removing them turns any remaining global user into a compile error rather than a hidden path, so the build checks that nothing is missed. The EarlierSession services are moving from pointers to references in the same sweep, so calls like *services_.prompter become services_.prompter. Its tests build EarlierServices from asks, ends, tray and links directly, and stop installing a TrayService. The lang tests use a CurrentLanguage object where they used Installed<LangFile>.

The MREM_Click question keeps its meaning: anything other than AnswerYes still returns early. The MaxReached branches still return false or return as before. One change in behaviour matters here. A test that relied on the unattended No to cancel a delete, or on the unattended OK to dismiss a limit warning, now needs its ScriptedPrompter to give that answer explicitly. The folder command tests probably need a look for that.

For tests, the old test that unattended questions get the cautious answer goes away, because that behaviour no longer exists. Its replacement should call MaxReachedMsg with a ScriptedPrompter. It should check that exactly one box is shown, with title "Warning", text "Maximum reached" and style 64. At the folder-command level, it is worth checking that hitting the item limit shows that box on the window's prompter, and that MREM_Click deletes nothing unless the scripted answer is Yes.